Collection is tied to the list view, which inherits from the action collector and owns the pass and plan types. As a result, any other consumer has to subclass the collector to receive items. Collecting should instead feed any receiver of items. That receiver should be told when each pass begins, so the list view stops being the only possible consumer and tests can record output directly.

Today the list view derives from ActionCollector. The collection scope is the nested ActionCollector::Scope, and CollectionPass and CollectionPlan are declared in the list view's header. This file builds offline plans by pushing passes with ActionCollector::Scope::Everything. Once collection moves behind a separate sink interface, with free collect functions and a scope enum in a collect header, the nested Scope is gone. The two uses here then have to name actions::CollectScope. The rest of the file, including the pass structure, the entering callback and the host/user names, keeps its meaning.

I could keep a Scope alias inside ActionCollector so this file compiles unchanged. But the collector becomes an internal worker that wraps a sink, and planners should not depend on it, so I'm renaming the uses directly. Any includes here that pull in the list view's header just for CollectionPlan probably need to change to the collect header, and I still need to check that. Tests should pin that plans built here still yield one pass per profile with the right scope. They should also check that the sink receives beginPass before each pass's items and that passes whose enter fails are skipped.